The clickjacking end-to-end test, where a double-click aimed at Zorlet must never approve a pending command, waits a fixed three seconds and then checks only that the command did not run. It never proves that the second click reached the workspace page or that the approval dialog stayed open. So it can pass without testing anything, and the fixed sleep slows it down and makes it flaky. The test should confirm that the click landed and the dialog is still open.

Right now, after the mousedown hides Zorlet and the clickjack report appears, the test sleeps for 3s. It then asserts that the written file does not exist and that c-jack has exactly one delivery. The comment assumes that a command which ran would have written its line and delivered its result within that window. But nothing checks that the second click of the double-click reached the workspace page at all. If the click went nowhere, the test passes vacuously, and the sleep is only a guess at timing.

I'll install a capture-phase click listener on "main" before the xdotool run. It increments window.__jackClicks before the page's own handlers see the click. After Zorlet hides, I wait with `when` until __jackClicks is at least 1 and then evaluate whether a dialog[open] still exists. If the dialog had accepted 允许本次, it would have closed in that same click, so an open dialog after a counted click is the real evidence. This replaces the sleep with a condition. The file and delivery checks stay as they are. I should probably confirm that `when` times out sensibly, so a click that never arrives fails the test instead of hanging.